The end-to-end tests can only drive the game under X through Xvfb and xdotool. We want them to run under Wayland as well, chosen by ZUMBREL_E2E_DISPLAY. A Wayland compositor and its helpers need to be started as the unprivileged user nobody, with a private runtime folder. Today that logic is buried inside the code that launches the game as nobody, so nothing else can reuse it.

Today as_nobody does everything itself. It finds setpriv and copies the program into dir. It builds dir/runtime, chowns it to nobody and makes it owner-only, then returns setpriv's words with the copy appended. Before the switch it checks only that setpriv exists and that the copy succeeds. It never checks that we are root, and it checks that nobody exists only for the runtime folder, so the switch can fail later. A Wayland session needs to run the compositor and other tools under nobody, with an XDG_RUNTIME_DIR that only its user may enter. So I am pulling two pieces out into this header: nobody_prefix and make_runtime_folder.

nobody_prefix returns nothing unless geteuid is 0, setpriv is found and getpwnam("nobody") succeeds. That tightens as_nobody too, and it now returns nullopt in those cases. make_runtime_folder makes the folder, chowns it only when for_nobody is set, and then sets the owner-only mode, so it also serves a folder for our own user. as_nobody calls these, and the command it returns stays the same. A test should check that the folder's mode is owner-only, and that it is owned by nobody only when asked.